On scaled screens, a loaded form's window comes out a device pixel or two short of its client area, so the last rows or columns of the form are cut off. This happens at 1.25, 1.5 and 1.75. The window should always be big enough to hold every device pixel its client area reaches.

Today FormBase::load resizes the window to the layout's logical width and height, with the menu height and top margin added to the height. The toolkit rounds that logical size to device pixels, and 537 at 1.25 is 671.25, so the window gets 671 and loses a row. On a scaled screen there is also a size increment equal to the ratio rounded, which is 2 device pixels at 1.5 or 1.75. A window manager that honours it floors the size to whole steps: 362 at 1.5 gives 542 where 543 is needed. Adding a fixed margin would waste space at the integer ratios, so instead I'll work out the smallest logical extent whose rounded, step-floored device size reaches the ceiling of logical times ratio. I'll subtract a small epsilon before the ceiling so that exact products are not pushed up by float noise.

I'll put this in a helper next to deviceRect, declare it in the header, and call it from FormBase::load for both width and height, using devicePixelRatioF. Data-driven tests should pin both kinds of loss: the 1.25 rounding case, the odd and even device extents at 1.5, and the 1.75 case. They should also check that ratios 1 and 2, and an extent that lands exactly on a pixel, stay unchanged.